When a LUKS device handle's load is called a second time, the context from the first load is overwritten without being freed, so it leaks. The handle should hold exactly one context, the newest, and free any it replaces, as a sanitizer leak check would expect.

Today LuksDevice keeps a raw public crypt_device* cd. It frees it in its own destructor and deletes copying by hand. load() calls crypt_init(&cd, ...) directly, so a second call overwrites the pointer and the first context is lost. The token code solves the same ownership problem separately, with a local unique_ptr alias over crypt_free. Rather than patching load() to free first, I want one owning wrapper, CryptContext, with init, load_luks2, get and reset, shared by both places. Its init frees any context it already holds.

LuksDevice then holds a private context_. Its destructor and the hand-written copy deletions go, since the member probably makes the class non-copyable on its own. handle() returns context_.get(). A context whose header fails to load still stays in the handle until the handle ends, as before. Any caller that reached device.cd directly still needs a look. A test should load the same LUKS2 image twice, check that the handle is non-null, that it accepts the passphrase, and that nothing is logged. The sanitizer build's leak check then covers the freed first context.